When the amplifier simulator is started as a background job, Ctrl+C does not reach it, yet its startup message says only that Ctrl+C ends it. Users then have no obvious way to stop it. The message should also tell them how to end it from elsewhere.

Right now, unless console.quiet is set, main prints a line naming the link path and the terminal path, and that line ends by saying Ctrl+C ends the simulator. The process installs a handler for SIGINT, SIGTERM and SIGHUP. When the process runs as a background job, as a script or test harness probably starts it, the terminal's interrupt never reaches it, so that advice is misleading. Anything that delivers SIGTERM reaches the same handler, so `kill` with the process id works. The simplest fix is to print the pid from QCoreApplication::applicationPid in that message, cast to long long for %lld, and add a short comment saying why.

The first line, the bare link path that callers read from stdout, stays unchanged, so anything that parses it keeps working. Only the human message changes, and it stays suppressed under quiet. A test should check that the non-quiet message contains the running pid and that the first stdout line is still only the path.